Opening a repository and looking up a single file currently reads and checks the whole index file up front. For large indexes this makes every open slow and memory-heavy, even when the caller only wants one entry. Lookups by id should touch only the parts of the index they need. Enumerating files by count or position should keep working and report read or corruption errors properly.

Today GetFile asks the repository's Find for an optional entry, so the only lookup failure it can report is NotFound. GetFileCount and GetFileAt read Index().Count() and EntryAt() directly, relying on the index having been fully parsed when the repository was opened. Once the index is opened lazily from a source and checked block by block, those assumptions break in two ways. First, a lookup can fail because a block is unreadable or its checksum does not match, and that has to surface as IoError or BadIndex rather than as NotFound. Second, the positional methods need the whole base loaded.

So Find will return an Outcome and fill in an IndexEntry, and GetFile will pass any non-Ok outcome straight through. GetFileCount and GetFileAt will call LoadIndex() first and return its outcome on failure before touching Count() or EntryAt(). I would rather do this than load eagerly inside Index(), because Index() is const and returns a reference, and it cannot report an error. Tests should cover a lookup on a corrupted block that comes back as BadIndex and not NotFound, count and enumeration on an unloaded index, an empty repository, and an index replaced by a writer while the handle is still open.